In the building editor, when a building is loaded, a used mesh row whose file is missing or damaged is reported in a message box. But when the author takes such a mesh by hand, by double-clicking a row and picking a damaged file or by checking a row that names a missing file, nothing is reported. The author gets no word that the preview cannot show that mesh. Such a mesh should be reported the way a load reports it, in the same box, once. It should be reported again only when the author picks the file again or checks the row again.

The preview's meshes are loaded in NotebookChange, which runs on every page change of Notebook. For each Near row, 1 to 10, whose box in MeshRowBoxes is checked, it calls LoadMeshFile. Any problem text is gathered into PreviewMeshProblems, which is cleared at the start of each pass. Nothing on the page-change path puts that text in front of the author. Whatever else reads PreviewMeshProblems still needs a look. So a mesh that fails only because of a hand action is never reported. The vehicle editor already reports a hand-picked damaged file in a box, so the building editor is behind.

The obvious fix is to show a box from NotebookChange whenever a problem is found. That would repeat the same box on every page change for as long as the bad row stays checked, which is noise. What I want is a memory per row of the problem last reported. I will keep a string for each of rows 1 to 10 in toldMeshProblems_. A problem is queued in untoldMeshProblems_ only when it is non-empty and differs from what that row last reported. The row's record is then set to the current problem, even an empty one, so that a row that later loads cleanly and then breaks again is reported again. A row whose box is off has its record cleared. Unchecking and rechecking a row therefore counts as a new hand action.

Picking a file by double-click needs the same reset. SGrid_MeshesDblClick sets the cell and checks the box. If the row was already checked with the same bad file, the record would still match and the second pick would say nothing. So the double-click clears the row's record, guarded to rows 10 and below, since only those have preview blocks.

Reporting goes into a separate TellMeshProblems, called right after NotebookChange in the currentChanged handler. NotebookChange may well be called from other places, and those should not pop up a box. Splitting it this way keeps the box tied to the page change. The box must match a load's box exactly, with title "Brumin" and the text passed through platform::DiskText, because the loader's text names files as the disk spells them. That needs platform/platform.h. Several bad rows go into one box, joined by newlines, and the queue is cleared after it is shown.

There is also a case of the author acting while already on the mesh page. The hand action itself shows nothing; the box comes at the next page change, when the preview actually takes the mesh. I accept that, since that is when the problem becomes real.

The test should cover a damaged file picked by double-click and a missing file checked by hand, both in row 3. First it loads a building that uses the file and captures the load's single box, checking that it names "The mesh file " plus the path. Then it loads the same building with the row unused, takes the mesh by hand, and checks three things: no box at once, the identical box at the next page change, and nothing more at a further page change. Finally it picks the file again, or unchecks and rechecks the row, and expects the box once more.